When the drum engine's output goes non-finite, it currently wipes its entire sound state, tens of megabytes of delay memory, within a single sample on the audio thread. That can blow the callback deadline and cause a dropout. Recovery should stay within a normal per-sample cost: output silence until it is clean again, then play on.

Right now `renderSample` checks the output, and if either channel is not finite it calls `recoverFromNonFinite`. That clears the sound state, clears the room network if it is not finite, resets the compressor and zeroes the envelopes and the published meter, all in that one call. The delay lines are the bulk of it. The header puts them at up to 19 lines of 8 MiB, plus the diffusers and the room's 15 lines. That is far too much for one sample's budget. Moving the clearing off the audio thread would race with rendering, so I want the clearing spread over many samples instead.

`renderSample` will call `beginRecovery` instead of `recoverFromNonFinite`. A flag check at the top of `renderSample`, marked unlikely with `__builtin_expect`, sends each later call to `renderRecoverySample`. That path outputs zeros and clears a fixed slice of bytes per sample. Since recovery runs over a long stretch of samples, the branch should predict well.

This needs `DelayBuffer` to support partial clears. The room lines get swept too when the room was the non-finite part, followed by a room-state clear that leaves the lines alone. Notes that arrive during recovery are dropped. `prepare` must finish any recovery in progress immediately.

Tests should pin down the following. After a NaN is injected, the output is exactly zero and the meter reads 0. Recovery ends within the documented bound, and `isRecovering` then reads false. The next note sounds cleanly. A `prepare` called mid-recovery ends it at once.